The host's interact callbacks in in_data are stubs. The abort and progress callbacks always answer 0, so an effect rendering a frame never learns that the render was cancelled, and the host never sees its progress. The fill callback always fails with an invalid-callback error, because effect worlds weren't offered. With frame rendering and effect worlds now arriving, these callbacks should do real work. During a frame, abort and progress should answer as that frame's request says. Fill should actually paint the given rectangle of a world with a colour.

Right now `abort` and `progress` pass through `gate` under their own names and then return `PF_Err_NONE` unconditionally. `fill` passes its gate and then returns `PF_Err_INVALID_CALLBACK`, with a comment saying the host has no effect worlds yet. That was honest while there was no frame rendering, but the host is gaining a per-frame context and world support. The effect's `checkout_param` is starting to ask `FrameContext::current_for(*this)` for layers, and world and sampling suites are being registered. The interact callbacks should follow the same model.

For abort and progress, I resolve the effect with `Effect::from_ref`. I return `PF_Err_BAD_CALLBACK_PARAM` if the ref does not resolve, ask for the current frame, and delegate to `frame->abort()` or `frame->progress(current, total)`. Outside a frame they still answer 0, which keeps the old behaviour for every non-render command. I keep the fault gate first so injected faults still win.

I could have threaded an abort flag through `CommandInputs`. Looking it up through the frame context keeps one source of truth, the same one layer checkout uses. For fill, I check the effect ref the same way and then call a shared `FillWorld` from the world-buffer code, so the logic lives next to the world suites rather than being duplicated here. That means including `frame_context.h` and `world_buffer.h`.

Edge cases matter. A null or unknown effect ref now gets a bad-param error instead of silent success from abort and progress or an invalid-callback error from fill. `FillWorld` still needs a look for how it treats a null colour, a null rect (probably the whole world) and a null world.

Tests should pin down several things:
- abort and progress return 0 outside a frame.
- During a frame, they return whatever the frame's request specifies.
- A bogus ref yields `PF_Err_BAD_CALLBACK_PARAM`.
- Fill paints exactly the rectangle asked for.
- Gate faults still take precedence.